The tray icon's tooltip begins as the placeholder text "Your ToolTip". When a pane's text ends in a line break, as its designed placeholder does, the tooltip also carries a trailing blank line or stray carriage return. The tooltip should show only the line's real text.

Right now the constructor sets the tray icon's tooltip to the literal "Your ToolTip", so that text shows until a line arrives. I want no placeholder tip at all. Separately, tipFor just returns line.left(kTipLength). A pane's text can end in a newline, since its designed placeholder does, and Windows-style text can carry '\r'. Those characters pass straight into the tooltip, which gives an empty trailing line and uses up part of the length budget.

I could call trimmed(), but that also strips leading spaces and tabs, and those may be meaningful in a lyric line. So I only remove every '\r' and chop trailing '\n' characters, and I do that before truncating so the limit counts visible text. Interior newlines stay as they are. Tests should cover a line ending in "\r\n" and one ending in several "\n", check that leading whitespace is kept and the kTipLength cut is still applied, and confirm the icon has no tooltip after construction.